The main verb-tester window is not yet connected to the settings, results, test-building and conjugation parts of the program. Settings are not read at startup and options never appear in their controls. Saved filters and the "Current Filter" are not loaded. Choosing a test in the simple list builds nothing. The statistics page shows nothing, and nothing is saved on exit. The window should read Parlavo.ini and Results.txt, show and update the options, and list saved filters and tests. Choosing a test should build the question list, with progress shown. The window should save its state on exit.

Today the window class declares a set of startup hooks: CreateResultsManager, ReadSettings, OptionsToControls, LoadCurrentFilter, SelectSavedTest, ApplyPreset and BuildRegularTable. Each has an empty body. SaveSettingsOnExit only clears VerbItems and TestItems. TestItems is a plain std::vector of verb pointers. There is no options record, no settings or results manager, and no statistics view. So the window starts up and looks complete, but none of its choices do anything. I need to give these hooks real bodies. That means the header must hold the state they work on: a TOptions, owning pointers to TFileMan and TIniManage, a StatisticsView pointer, and the statistics page's controls gathered into a StatisticsControls so the view can take them as a group.

I am putting the new work in two separate source files, one for settings and filters and one for building a test, rather than growing the main window source. The header therefore needs the full types where members hold them by value or member functions take or return them: advanced_page.h, filter.h, options.h, selection.h and statistics_view.h. TFileMan, TIniManage and TfrmLoading can stay forward-declared because they are only held through unique_ptr. That works only if the window's destructor is defined where those types are complete; I still need to check that. OptionsToControls, LoadCurrentFilter and ApplyPreset move out of the private startup block into a public section grouped by purpose. The new helpers join them there: OptionsFromControls, cbExactLClick, cbAdvancedClick, RefreshFilterLists, ReadAdvancedPage/WriteAdvancedPage, CountryFromControls, SelectTest and FillQuestionList. The private block gains WireOptionsAndFilters, called from WireHandlers, and OpenProgress.

Re-entry matters here. Writing options into check boxes fires their click handlers, and those handlers would copy the controls straight back into the options. The existing CopyingOptions flag is meant for exactly this. A small guard object that sets it and clears it only if it was the one that set it keeps nested calls harmless. Radio groups need a similar fix: an exclusive group will not let every button go unchecked, so auto-exclusive has to be turned off for a moment when the choice is None.

Progress during a test build is another edge. OpenProgress returns null while StartingUp is set, so no progress window flashes during startup, and the stepper then does nothing. When a window does exist, the stepper still steps for every item but pumps events at most every 16 ms and excludes user input. That stops clicks from starting a second selection in the middle of one. ApplyPreset must tell an entry picked from cbSimple apart from typed text, because typed text names a saved filter that is read back through IniManage. StatisticsView is created in CreateResultsManager because it reads FileMan->ResultLines, so it must not exist before the manager does.

Tests should pin down a few things. Options survive a round trip from options to controls and back, including the case where no radio button is chosen. Calling OptionsToControls from inside a click handler leaves the options untouched. A saved-filter name typed into cbSimple selects the same items as the Advanced page would. An empty selection clears the question labels. I also need to confirm that SaveSettingsOnExit, now implemented elsewhere, still releases VerbItems and TestItems as it does today.